The printing test checks related facts about the page plan in separate, one-value assertions. These are whether the table shows on the first and second page across, and the column and page counts of the fitted plan. When one fails, the output does not show its partner value. Each of these related facts should be checked together in a single comparison, so a failure shows the whole picture at once.

In the test PagesHoldTheWholeTableAndTheWholeTimeline, the claim that the table stands only on the first page across is split into two checks: EXPECT_TRUE on plan.part(0).table and EXPECT_FALSE on plan.part(1).table. Later, the fitted plan from plan_pages(*frame, 3300, 2300, {false, true}) is checked with EXPECT_EQ on columns being 1 and another EXPECT_EQ on pages equalling bands. Each pair is one statement about the plan. When only half fails, the message hides the other half, and the reader has to rerun or reason about which combination came out.

I will fold each pair into a single EXPECT_EQ that compares a std::pair against the expected std::pair: (true, false) for the table flags and (1, fitted.bands) for columns and pages. gtest can print pairs, so a failure shows both values side by side. The strength of the checks stays the same, and the other assertions in the test are left as they are. I won't use a pair when the values don't belong together, and I won't use a custom matcher, because this keeps the test short. Class template argument deduction should infer std::pair<bool,bool> and std::pair<int,int> here. I still need to confirm that the types of columns and bands match, so the pairs compare cleanly.